Running the Linux build with a help or version request today still starts the whole application. Instead, asking for help or for the version should just print the answer to the terminal and exit cleanly, without creating a data folder or log, touching the display or bus, or starting a browser. Arguments the program skips should also be reported on the terminal, not only kept for the log.

Right now main in the Linux entry point calls holdStopSignals first, then parses argv into CommandLineArguments and goes straight into FerrovanApplicationLinux::run. The parse has no notion of a request other than running. Whatever the user asked for, a full run follows, with its data folder, log, display and bus. I want the parse to record what the start is for, with a Request of kRun, kHelp or kVersion, and I want main to answer help and version on std::cout and return 0 before anything of the run is built. That includes holding the stop signals, so that call moves after the early returns. I am not teaching the application to stop early, because by then too much already exists.

The parse also gets a warning stream, std::cerr from main. Someone starting from a terminal then sees each skipped argument, on one line each, and any control characters in it are neutralized. The parser tests need to pin that output. A hand-over to a running instance must not print the command line's warnings on stderr a second time, since the parse already wrote them there. printHelp and printVersion belong on the parser.